Suunto files that carry no samples, such as laps alone or no "[POINTS]" section, are refused today as unsupported. The session summary and laps in them still deserve to be shown. Such files should load, with an empty sample series and no zones. A file with only a single heart-rate sample should still be refused.

Right now ReadSuuntoLines ends by returning whether HeartRate holds at least two samples. So a file that reads cleanly but has zero samples fails the same way as one with a single sample, and its laps and summary values are thrown away. The two-sample floor exists because zone shares divide by the sample count less one. Zero samples simply means there are no zones to compute, so only the single-sample case actually needs refusing. The return becomes HeartRate.size() != 1, with a comment saying why. The comment in the header changes to match: it should say a file of laps alone, or one without "[POINTS]", reads.

The fuzz target's invariant must follow, aborting on read && n == 1 instead of n < 2. In the refusal test, the "no points" case moves out. A new test should pin down two things. First, a laps-only file keeps its two laps, the second lap's distance, and the lap series count, with all zones at zero. Second, a file with no "[POINTS]" keeps SessionAvgHR and has no laps. The chart code that computes zones probably needs a look to be sure it guards against zero samples.